When stress ranges are absurdly large, for example from wildly wrong cross-section moduli, the short-term fatigue step writes Infinity as the damage rate into the short-term damage file under a NORMAL status. The analysis should instead stop with a clear error naming the response, and leave no output for that location. A quiet non-finite damage misleads every later step.

In ST_FPROS the damage rate D is scaled by FATIGUE_DAMAGE_ACCUMULATION_TIME. The product, its reciprocal as life, mean_rate and std_rate all go into the results and the damage file without any check. There are three ways to overflow. D can already be infinite. D can be finite while the accumulated damage over the year is not. And the resampled ranges can overflow the mean or standard deviation of the rate even when the D passed in is finite. Clamping to FLT_MAX would give a number that looks meaningful, and an infinity would still come out as a life of zero. So I treat any non-finite D, damage, mean_rate or std_rate as a failure. The check has to go before anything is stored or written.

On failure I write "** Error in ST_FPROS **" and "Fatigue damage too large to be represented" to IPRINT, followed by the trimmed RESPID. I set SHORT_TERM_FILE_STATE.OUTPUT_ERROR to 1, close the debug plot if it is open, call close_outputs and return. That reuses the existing output-failure path, so the comment on OUTPUT_ERROR has to be widened to cover it. A test should cover all three cases. It should check the error lines, that no Inf or NaN appears in the listing, that the .sfd file is empty, and that the damage and distribution units are closed. The whole-run sweep's HugeModuliFatigue case was skipped as an open fault; it can now run.